The saturation type of each clip stage is the one setting that does not live with the rest of the stage's settings. It is carried separately in the per-block context. Make it part of the stage settings like every other stage parameter, so the engine, the plugin and the tests all read it from one place.

Today `BlockContext` carries a `saturationType` array. `Ferrolith::MakeBlockContext` fills it each block from the sat type params, and `ProcessingEngine::StageContext` copies `context.saturationType[stage]` into `ClipStage::Context`. Tests set it with `c.saturationType[n]`. The header even notes that "sat type" has no mirror. Once each stage's settings hold a `satType` field, `StageContext` can read `settings.clipStage[stage].satType`. The array, the param loop and the `ParamIds.h` include can all go.

In this test case, the "ModesSaturationMixAndUnity" lambda sets `c.saturationType[1]`. I switch it to `low.satType`, which is the same stage-1 settings the lambda already edits. The `BlockContext` parameter then goes unused, so I drop its name. The golden cases and the NaN engine test need the same edit. The settings mirror probably has to copy the param into `satType`, and that still needs a look. The run and golden outputs should stay exactly the same, which shows the value reaches the stage unchanged.